Deleting a note on this device can silently throw away an edit another device made that had not yet reached us. Today, whether a removal counts as having seen our last version depends on a partner confirming what it holds, and that confirmation may be late or missing. Removals should be judged only by stamp order and by what this device itself held when it removed the note. An edit our removal never took in should come back, merged with the note as it is here. A folder that takes the place of an event's folder should be synced as at a first sync.

Today `unagreed` treats a missing remote version differently depending on its kind. A removal, when a local text exists, goes through the whole walk. At the end, where the removal's history cannot tell anything, it falls back on `run.confirmed()`, the count of own-lane ops a partner confirmed holding. If ours is below that count it stands as agreed; otherwise it is weighed as if unconfirmed publishes had not been made. That ties a local decision to a partner's word, which arrives whenever it arrives. Worse, it only ever protects our edits from someone else's removal. It says nothing about the reverse case: our own removal made before a partner's edit was taken in here. In that case the stamps put our tombstone above the edit, and the edit is gone everywhere.

I want to drop the confirmation path completely: `confirmWith`, `Run::confirmed` and the `Confirmed` typedef. When there is no present version, `unagreed` returns the ledger, and where history cannot be followed it also returns the ledger and leaves the weighing to `decide` by content. For the other direction I use what this device knows of its own acts. A store of own removals, installed through `rememberRemovalsWith`, records for each removal its stamp, the removed fingerprint and the per-lane points held then. It is kept after `commitOwnChanges` in the `Run` destructor.

In `visit`, the expensive check runs only when that store has the note and the engine state still holds the buried record. `unseenByOwnRemoval` gathers every lane's versions and sorts each foreign one into one of three groups: held at the removal, beyond the recorded point, or unsure. A version is unsure when its lane no longer passes through the recorded point, and a content test decides for those held at the removal. Either it reached the note by following bases from the removed fingerprint and from our own versions, or every line of it was already in the removed text. Versions whose author later removed the note with them in it are not edits to keep. Neither are those the present record already has or descends from, nor versions whose text does not match its fingerprint. When the record's tombstone stamp is below the recorded removal's, the recorded removal is dropped. If the remaining versions form several heads, they are merged one by one against their bases. If they form a ring, the last one stands.

`keptOverOwnRemoval` then decides. With no present record, it shares the unseen text unless the local text differs, in which case it weighs the two with `decide`. With a present record, the edit is merged into it, and nothing is done if the merge changes nothing. This happens only while the note here is the record's version. To reuse the carrying-out code I pull the tail of `visit` into `act`, which returns whether it carried the decision out. After a Merge, I re-record the removal with the current lane summaries (other lanes than ours) and the merged fingerprint. That way the next visit only brings in later edits. A conflict copy is not re-recorded: the next visit finds it and shares it.

Both early returns have to yield when something is unseen. One is the incoming skip when nothing arrived; the other is the in-step skip. `why` needs a quiet case for `OverOwnRemoval`. Two related fixes go in alongside. `nameClaimCopies` now looks at events even when `found` is empty, so a folder no event took is still named. And when `forgetPlacesTaken` reports a folder that took an event's place and the ledger holds no entry, `entry` is cleared so the note is weighed as at a first sync.

Tests should pin down several cases. Our removal followed by a partner edit beyond the held point brings the note back with that edit. An edit that was held at removal leaves the removal standing. An author who removed the note after their own edit does not get it back. Two unseen heads are merged. A record written again since the removal gets the edit merged into it. A second visit after the merge does not re-add anything. A remote removal against our unconfirmed version no longer depends on any confirmation.